The command-line tool misbehaves in ways that hurt scripts. Qt sees its arguments, so options such as "-platform" are silently taken out or abort the program. A QT_QPA_PLATFORM already set in the environment can make it try to open a display. Qt's own chatter ("XDG_RUNTIME_DIR not set") mixes into standard error. File names that are not valid UTF-8 do not survive the trip in and out. Usage or version text that fails to reach standard output still reports success. Arguments should reach the tool exactly as given, and both streams should be trustworthy.

Right now main passes the real argc and argv to QGuiApplication and then reads the list back from QCoreApplication::arguments(), dropping the first entry. Qt has already had its way with that list. It strips its own options, or dies on malformed ones, and it decodes the bytes in its own manner. The platform is forced to offscreen only when QT_QPA_PLATFORM is empty, so a value inherited from a desktop session wins. Standard error gets the UTF-8 of each message. Standard output has no writer in the environment at all, and the exit code is whatever run returns.

I want the arguments to be the program's own. I will decode them from argv with markwell::cli::decodeArguments. That is probably built on the new os::decodeFileName, so stray bytes become lone surrogates and round-trip. Qt then gets a fixed one-element argv named "markwell-cli". Its argc and argv are static because QGuiApplication keeps references to them for its whole life. I will set QT_QPA_PLATFORM to offscreen unconditionally, since the tool never needs a window.

Rather than silencing Qt completely, I will install a message handler that forwards only critical and fatal messages to the previous handler, guarding against a null one, and drops the rest. Both output callbacks go through os::encodeFileName, so a name that arrived as raw bytes leaves as the same bytes instead of as replacement characters. Before anything else I call os::ensureStandardStreams. If descriptor 1 or 2 was closed, a file the tool opens could otherwise take that number and receive its messages.

After run returns, I flush stdout and check ferror. On failure I save errno first, report it on stderr through os::errorText, and turn a kExitSuccess into kExitFailure. An earlier failure code is kept as it is. Usage and version text are worthless if they were never delivered.

The other pieces still need a look: that CliRun really uses env.out for its normal output, and that decodeArguments handles every argv entry. Tests should pin down several things. An argument holding invalid UTF-8 must come back byte-exact in messages. "-platform" must reach run and be rejected as an unknown option rather than vanish. An inherited QT_QPA_PLATFORM must not matter. Writing the usage to a full device must exit with failure and a message. A run with stdout closed must not put a created file on descriptor 1.